The help text for the flash station options leaves operators guessing about outcomes. --wait-timeout says "exit 5 when none came", but it does not say what happens to one fixture under --repeat when its next unit is late, or whether waiting for a unit to be taken out is also limited. --repeat gives no exit codes. --log does not say which file is accepted or what exit code a write failure gives. Scripts that drive a station need all of this stated.

Today the --wait-timeout description only says the tool gives up after SECONDS and exits 5 "when none came". Under --repeat, where every --device is its own fixture, that wording is ambiguous. It could mean the whole run ends, or only the fixture whose next unit is late. It also says nothing about the take-out wait. I'm stating that exit 5 applies only when no unit came at all, that under --repeat a fixture whose next unit misses the timeout ends, and that the wait for removal has no limit. For --repeat I'm adding the exit statuses 0, 14 and 130. For --log I'm saying the firmware record includes path and size as well as SHA-256, that FILE must be a regular file, either new or a log of earlier runs, and that a failed write stops the station with exit 12.

This is only a help-text change, so the numbers and rules have to match what the flash code really does. I still need to check the exit-code definitions and the fixture loop to confirm 5, 12, 14 and 130. I also need to confirm that the log opener rejects non-regular files and files that are not earlier logs, and that the JSON record really carries path and size. If any of these differ, I fix the text, not the behaviour. A test could render `flash --help` and check that these exit codes and phrases appear.